The editor has no way to see an overview of the whole file, or where preview playback currently is. Add an overview, shown by default and switchable like the other checkbox settings, with a cursor that tracks the playing preview clip. The settings test must count the new default-on flag.

The settings table test lists every flag whose default is on, expecting -1 for those and 0 for the rest, and it expects exactly 31 flags. A new checkbox, CheckBoxShowOverview, is being added to the table with a default of on. That means the test's set of on-by-default names has to include it and the flag count has to go to 32. Otherwise the test fails on the default value and on the total. I'm keeping the check as an exact count rather than loosening it, so any new flag still forces a deliberate update here.

The preview cursor is tested on its own in the overview click tests through PreviewFrameAt. A position inside the clip's added silence, zero or negative milliseconds included, maps to the clip's start frame. Later positions advance by frames with the silence subtracted, and anything past the end clamps to the last frame. The settings-table entry itself, and wherever the option is persisted or read, still need a look.